Downloading stored data from the ECU (both the MIUG4 and the 11MP families) gives the caller nothing to go on beyond the result text. A download cut off by a lost link leaves a truncated file under the normal name, and it looks like a complete download. The caller also cannot tell an ECU that refused the download from one that never answered, or from a file that could not be written. The command line and the interface need to report these cases apart and give the right exit status. A partial download must be clearly marked as incomplete.

Today both DownloadStoredDataMiug4 and DownloadStoredData11mp set a failure result text up front, send the start request and, if it is accepted, open a file and fetch the blocks one by one. When the link drops mid-loop (a block answer with a negative result), they simply return 0. The comment even says what arrived stays in the file but is not complete. Nothing else records why the job ended. A file that fails to open, a failed append or a write error all return 0 the same way, and only a full run replaces the result text with SuccessText. The record therefore carries no ending, and the truncated file sits under the same name a good download would get.

The rest of the session now reasons about a JobEnding with four cases: Done, Refused, NoAnswer and CutShort. Exit statuses map onto it (refused to 1, no answer to 5, cut short to 6), and the help text now promises that a cut-off download is kept as FILE.part. So each procedure should set record.ending at every exit. For the start request I use EndingOf(start, accepted), with the same acceptance test each function already has: a positive result for MIUG4, exactly 2 for 11MP. I expect that helper to tell a silent ECU from a refusing one, so NoAnswer and Refused come out right without my re-deriving it.

Once the start is accepted, I set the ending to Refused before touching the file. A file that cannot be opened or written then falls out as Refused without a separate assignment at each early return, which fits the documented exit 1 for "a file could not be written". Only the final success path sets Done, right after SuccessText. That ordering matters. If any later early return is added, it defaults to Refused, never to a false Done.

For the lost link I add a small helper that closes the file and moves it to its own name plus ".part". It removes any stale .part first, because QFile::rename will not overwrite. If the rename still fails, it deletes the partial file rather than leave a truncated file under the full name. The ending becomes CutShort. I keep the bytes instead of deleting them because the help text says the download is kept. The alternative of leaving the file in place and only setting the ending would still let someone mistake it for a full download later.

Tests should pin down several cases. With a simulated link, a silent start should give NoAnswer and a refused start should give Refused, with no file created. A link lost at block k should leave FILE.part holding exactly the earlier blocks' data, no FILE, and the ending CutShort. A pre-existing .part should be replaced. An unwritable directory should give Refused. A full run should give Done with the success text. On the command line, those endings should map to exit statuses 5, 1, 6, 1 and 0.